Every benchmark client carries its own copy of the same small helpers: a steady clock alias, a median, milliseconds since a start point, substring counting, reading memory figures from /proc, and spawning and reaping child processes. The copies have already drifted apart. One memory reader returns only the resident size, another returns peak and resident as an unnamed pair, and the process spawning is written twice in different shapes. Each client should use one shared set of benchmark utilities, with the same results and the same printed output as today.

The open client measures `cat FILE` against an `open` request sent through the server. It has its own `Child` struct (pid plus our ends of the stdin and stdout pipes) and a `spawn` built directly on `posix_spawnp`, `pipe2` with `O_CLOEXEC` and dup2 file actions. It reaps children with bare `waitpid` calls, uses a local `median` that sorts and takes the middle element, and computes elapsed milliseconds with a `std::chrono::duration` expression written out at each use. The save, scan, git and search clients, and the memory probe, each carry near-identical copies of some of these helpers.

The problem is that these helpers were written separately in each file. `median`, `ms_since` and `count` are identical or nearly so everywhere. The two /proc readers differ in return shape, and the save client's `run` is a second, simpler take on spawning. A fix to one copy does not reach the others, and adding a benchmark means copying them again.

I'll collect all of this in one shared benchmark utility header and have each client bring in the names it needs with using-declarations. That keeps the call sites short: `median(open_ms)` reads the same as before, and `ms_since(t0)` reads as it already did in the scan, git and search clients. The shared `spawn` takes a third flag, which I pass as true to put stdout on a pipe, and it reports failure through a negative pid instead of aborting. The open client wants to abort on failure, so I keep a thin local `spawn` wrapper that checks `c.pid < 0` and calls `std::abort()`. The save client's `run` maps to the shared `run`, which it still compares against 0. Bare `waitpid` calls become a shared `wait_exit`. The open client ignored the exit status before, so I only need it to reap the child. The memory reader now returns a struct with named `peak_kib` and `resident_kib` fields in place of the pair and the RSS-only variant, so callers pick the field they want by name.

Once the copies are gone, each file's includes can shrink. In the open client, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration go. I still need to check whether `poll.h` was used by `read_into` or anything else that stays. `unistd.h` stays for `close`, `read` and `write`. The scan, git and search clients drop their own `<chrono>` and rely on the shared header. The scan client also drops `<fstream>`. The git test helper is a related cleanup: it moves its temp directory onto a shared temp-tree header.

There are edge cases to keep in mind. The shared `median` must keep the `v[v.size() / 2]` upper-middle choice, or the reported ratios shift slightly. The memory reader must still return -1 when a field is missing, because the scan client checks `first_hwm < 0`. The spawned children must still not inherit the other pipe ends. Otherwise the server would never see EOF when `server.in` is closed, and `wait_exit` would hang.

For testing, I'll build every benchmark client and run the open client for a couple of rounds. It should print the same round lines and median format, and it should exit cleanly after closing the server's stdin, which shows that reaping still works. The save client should still fail with "dd failed" when dd exits non-zero, and the memory probe should still print a positive `idle_rss_kb`.